The launch and file-search test source no longer matches the formatting the rest of the project now follows. Several statements run past the column limit, access specifiers inside the test fixtures sit flush at the left margin, some one-line lambdas are too long, and a short test body is crammed onto one line. Because of this, the file shows up dirty whenever the formatter runs, and real edits get buried in whitespace noise. The file should be brought into line with the shared style without changing what any test checks.

This file holds the tests for DOS time packing, pattern-based file search in a temporary folder, environment handling, and program launching through a fake system. The tests themselves are fine. The problem is layout. The packed-time EXPECT_EQ in DosTime.PackAndUnpack breaks its bit-shift expression in an awkward place. The search test's EXPECT_EQ with its streamed "letter case ignored, hidden left out" message runs past the column limit. Both fixture classes, TempFolder and LaunchTest, put `protected:` at column zero. Several `system.startResult` lambdas fit their whole `platform::StartedProcess{...}` return on one line that is too wide. StatusBeforeAnyStart has its entire body on the same line as the TEST_F header.

The formatter settings the project applies elsewhere in this same round expect different output. Access modifiers are indented two spaces inside the class. Function bodies are never folded onto the signature line. Long calls break after an argument, with the remaining arguments on a continuation line. The companion helper file follows the same rules: IntToShortStr becomes a three-line function, and the snprintf-length and RealToHex expressions are rewrapped. So the fix here is to run the same formatter over this file, not to hand-tweak lines to some new taste of my own.

I could adjust only the lines that go past the limit. That would still leave `protected:` and the one-line test body out of step, and the next formatter pass would touch the file again. Formatting the whole file in one go keeps later changes to it clean.

A few constructs need care so the wrapping reads naturally and meaning is untouched:
- **Streamed message:** the `<<` message on EXPECT_EQ should move to its own continuation line, so the failure text stays attached to that assertion.
- **Nested braced initialiser:** in FailuresSetDosError, the lambda returns a `StartedProcess` whose second field is a ternary on `line.find(u".BAT")`. It has to wrap inside the braces with the four fields in the same order: false, the ternary, 0, 0.
- **Single-statement lambdas:** the ones returning `StartedProcess{true, 0, 9, 99}`, `{true, 0, 10, 100}`, `{true, 0, 11, 5}` and `{false, 5, 0, 0}` simply open a block. Their values must stay exactly as they are, because the tests key `pollsLeft` and `exitCodes` on handles 9 and 11.

No identifiers, includes or test names change. The `dir` setup with `getpid` and the `ResetProgramLaunch`/`ResetDosState` calls in SetUp stay as they are. Some of the other test and source files being reformatted alongside this one also carry real behaviour changes: StartupInit now returns a bool, CurrentFunction widens to int32_t, and there is a new interpreter-backed menu command test. Those belong to their own files, and nothing in this file depends on them.

Nothing new needs to be tested, since behaviour is unchanged. What matters is that every test here still compiles and passes as before. In particular, the DosError values 18, 5 and -1, the 256-character title cut, and the "running"/"error" status texts must all come through untouched. After that, running the formatter over the file again should produce no further changes.